The header loader gives poor messages for common slips. A file saved with a UTF-8 byte-order mark fails on line 1, although the text is correct. A stray non-UTF-8 byte gets a generic token error, placed at the start of its word. A decimal comma such as 1,5 in a header value only produces an "unknown parameter type" warning. The "threads" setting is also stored among the header's ordinary parameter values. What I want: a leading byte-order mark is ignored, and each of these faults gets its own message at the exact column. The thread count lives on the model.

Right now loadHeader passes each raw line to tok.startLine. On line 1 an editor's byte-order mark becomes part of the first token, so a correct file fails at the very start. When the tokenizer returns an error, headerFailed uses tokenErrorKey. That function knows one special case, the NUL byte; every other refused byte becomes the caller's generic key. The column is always tok._firstColumn + 1, the start of the word, even when the bad byte sits further inside it. Other passes in the loader, the body pass and the declaration pass, read the same lines. So they need the same treatment for lines and errors.

For the byte-order mark, I want one helper on the loader, startLine. It skips the three bytes EF BB BF only when lineNo is 1 and the line has at least three bytes, then starts the tokenizer. The body pass and the declaration pass call the same helper in place of tok.startLine, so no pass sees the mark. I am doing this in the loader rather than the tokenizer because only the first line of a file can carry the mark. The tokenizer only sees one line at a time, not which line of the file it is. Columns after the mark count from the first real character. That is what the user sees in an editor.

For bad bytes, tokenErrorKey checks refusedNul first and then refusedNonUtf8, which gives "@ML.NotUTF8". A new tokenErrorColumn points at tok._column for a non-UTF-8 refusal, which is where the read stopped, and at _firstColumn otherwise. headerFailed uses both. The body pass can use tokenErrorKey with a null default, so it keeps its UnexpectedToken message for other errors. The declaration pass should stop reporting token errors and just return. Otherwise the same bad line is reported twice, once by it and once by the body pass.

A decimal comma in a header value falls into the default branch today and is only a warning. The fix is to catch Token::Comma and check whether the characters around it are digits. After the comma is read, _line[_position - 2] is the character before it and _line[_position] the one after. I need _position >= 2 for the first index. The second one reads the terminator when the comma ends the line, which is fine because the line is NUL-terminated. When both are digits, the key is "@ML.DecimalComma". Any other comma still falls through to the existing warning.

"threads" should no longer be one of the header's parameters; the header keeps its ten. findHeaderParam still recognises the name, but returns a number just past the ten. headerParamType types that number as an integer. The value is range-checked against 1 and maxThreadsSetting, keeping "@ML.HeaderThreadsRange", and stored in _model._threads. The cycle then goes back to expecting a name without going through stateHeaderParam. That is probably needed so threads is not counted as a stated parameter. The HeaderParam enum, its name table and HeaderParamTypes probably lose the threads entry elsewhere, and that still needs a look. The old setDefaultHeader call and the _statedHeaderParams reset become _model.clearHeader(). That function has to reset the defaults, the stated mask and _threads, so a second load does not inherit the first one's count.

Tests should cover these cases. A file starting with the mark loads, and its first real fault is reported at the expected line and column. A byte that is not UTF-8 gets "@ML.NotUTF8" at the byte's own column, in both header and body. Only one report appears for a bad line. A value like 1,5 in the header gives the decimal-comma error, while a comma with no digits next to it still gives the old warning. A threads value outside the range is rejected. A valid one ends up on the model and is not counted among the header's parameters.